The conjunction's walk asks its cursors more than it needs to. To step forward, it seeks the lead cursor to the current document plus one instead of simply advancing it. It seeks the lead again on every round of the loop, even when no other cursor has named a later target. Seeking takes a separate route through `go_to_first_doc`. And a cursor walked by its candidates is asked for its current document before each exact seek. I want advancing and seeking to share one walk that asks each cursor only what the step needs. Conjunctions over two-phase children, such as confirming unions, must keep their results and any error a damaged child reports.

Today `advance` calls `walk_from(current + 1)`, and `walk_from` starts every round with `cursors_[0]->seek(target)`, then asks each other cursor `seek_exact(candidate)`. A miss replaces the target with the bound and loops back to seek the lead. `seek` moves the lead and then hands off to `go_to_first_doc`, a different routine. So the lead is always reached by seeking, even for a plain step forward, and the two entry points can drift apart. I want `walk_from` to take the lead's candidate rather than a target. `advance` then feeds it `cursors_[0]->advance()`, `seek` feeds it `cursors_[0]->seek(target)`, and the lead is only sought again to a bound a miss names. The loop runs while the candidate is not `TERMINATED` and returns `TERMINATED` after it. A bound at or past `TERMINATED` still sends the lead to `TERMINATED`. The guard in `advance` for a current document at or past `TERMINATED - 1` stays.

For `ApproximationCursor` I want its own `seek_exact`. An approximate seek to a target at or before the candidate leaves the inner scorer where it is, so asking the current document first buys nothing. One `approximate_seek` gives both the miss (the answer differs from the target) and the bound (the answer). A target at or past `TERMINATED` is answered as a miss with itself as bound, so the caller ends the walk. This pairs with the confirming union now keeping each child's document beside it. That way its walk reads cached positions, and a child that meets damage while confirming is recorded at its end.

A test should pin a conjunction of a full list with a confirming union whose two-phase child fails confirmation partway. It should check that the walk yields the same documents as the union walked alone and that the error surfaces. Seek-versus-advance agreement on ordinary intersections also deserves a check.